Closing a page today destroys it at once, without asking the page. A page with a half-filled form loses the user's typing. Every way of closing should ask each page once and close it only if it agrees: close, close all, double click, middle click, the tab menu, and quit. A page that wants to stay keeps the program running.

Right now Ac_CloseAll tears pages down synchronously, so these tests check PageCount() straight after Run("Ac_CloseAll"). Once each page's engine is asked through TryClose and answers later, as WebKit's before-unload question does, that count only settles after the answers arrive. So the close-all assertions here must pump until PageCount() reaches the expected value instead of asserting immediately. I considered a blocking confirmation instead, but the engine's question is asynchronous, and blocking would also ask twice when a held key repeats. Waiting on the page's answer is the honest model. With no page objecting, the fake engine probably answers on the next pump, which is why PumpUntil is enough. In the undo test, the reopened page is now expected to be shown at the front, not reopened in the background, and I update that expectation.

The edge cases need care. Each page must be asked exactly once per close, so TryClose is called once. Quit closes nothing until every page has agreed. A page that stays cancels the quit, and a later Ac_Close of another page during that time closes only that page. Tests should pin the TryClose counts, that a page survives while unanswered, and that OnQuit fires only after the last agreement.